When the updates folder isn't given, the server mirrors the build folder itself. That folder also holds the development tools and unstripped programs, so clients get files they shouldn't. The default should instead be the build's installation, which is the set meant for users.

Right now parseCommandLine gives the "updates" option programDir as its default. That is the directory holding the running program, which during development is the build folder. Anything the updater mirrors from there reaches clients, and the build folder carries the development tools and unstripped binaries along with the real programs. I don't want the mirrored set to depend on the operator remembering to pass --updates every time.

My plan is to keep the default relative to programDir but resolve it through a path that the build system supplies as VELKO_INSTALLATION_FROM_PROGRAM_DIR. That way the build, which knows where it installs, decides the location, and this code doesn't hard-code a layout. I still need to check that the build defines this macro for every target that compiles this file, or it won't compile. I also want a comment saying why the build folder itself isn't used, and the help text should name the new default. An explicit --updates still overrides it. A test should confirm that the default resolves under programDir to the installation path and no longer to programDir itself.